On POSIX, naming a directory where a file is expected gets past the open. Reading it then fails with an unrelated error or returns nothing, and the log line never points at the path that was wrong. Every operation that takes a path should reject a directory at the open and fail with a message that names the path, the same way it does for a file that cannot be opened.

Today the POSIX runtime's open calls ::open with O_RDONLY (plus O_CLOEXEC) and retries on EINTR. Its stream open is a plain fopen with "rbe". On this system both calls accept a directory. The failure only shows up at the first read, as an error or as an empty read, and that is too late for callers to log the path the way they do for a failed open. So the fix belongs at the open itself. I'll add a small helper that runs fstat on the descriptor and tests S_ISDIR. If it is a directory, I close the descriptor or stream, set errno to EACCES and return -1 or nullptr. Existing callers already treat those returns as an ordinary open failure.

I'd rather check with fstat after opening than stat the path beforehand. The descriptor check looks at the object actually opened, so it can't race with the path changing. Fstat failing is treated as "not a directory" so a good open isn't lost. The check runs before posix_fadvise, so a rejected descriptor never gets advised. The test should go through each path-taking operation (digest, delta, whole-file delta, both apply forms, FileWindow, DeltaFileReader, ReadDigestFile) with a directory and expect RESULT_FAILED, with the first log line containing the quoted path.